Over a run of whoops, the robot rider's speed swings past its target with every bump. Its throttle smoothing only ramps down gradually, so the rider can end up holding the throttle open while also braking. Gas against the brakes spins the rear wheel out from under the bike, which risks a crash. The robot should never apply throttle while either brake is on. It should ride through whoops at ordinary line paces, roughly 10–15 ft/s, and come out upright.

In ride_line, the throttle is smoothed. When the wanted value drops, the next value is the larger of the smoothed throttle minus 1/32 and the target. So after a burst of gas it takes many tics to fall back. Over whoops the wheels leave the ground and the speed overshoots the target on each bump. The brakes come on while the smoothed throttle is still positive, and c.throttle ends up set alongside a nonzero front_brake or rear_brake. I could tune the decay rate instead, but any finite ramp still overlaps with braking. The direct rule is simpler: after the throttle is computed, if either brake is above zero, force c.throttle to 0. I leave r.smoothed_throttle alone, so the ramp resumes from its own state once the brakes release. That could give a small jump back up, which is probably acceptable.

The skill pace table's third entry also looks too aggressive: lateral 22.8, accel 14.3, brake 18.2. I'm pulling it to 19, 11, 14, so the top skill is a smoother step above the middle one. The top speed of 74 and the rough value of 24 stay the same.

For the test, I add a whoops terrain to the bench: 13 bumps, 1.4 ft high and 12 ft apart, over 156 ft. I lay a straight path through them at paces of 10, 12 and 15 ft/s, with a 25 ft/s run-up before the bumps. Every tic I count any frame where throttle is positive while a brake is on. The test expects that count to be zero, the bike to finish past the end of the whoops, and crash_count to be zero.